Reading a query through ODBC goes wrong in three ways. First, a batch that starts with an update, without SET NOCOUNT ON, is treated as an empty result. A query that returns no columns at all should fail, as it did under ADO, and not look like an empty result. Second, with FreeTDS a stalled server can hold the caller for about twice the configured query timeout. Third, date and time columns should come out as plain ISO text the same way on every driver. Errors should also carry a kind that callers can test, and not only a bare number.

Today `open` executes the text once and asks `SQLNumResultCols` about the first result only. With a batch such as "UPDATE …; SELECT …", the first result is the update's row count. The count is zero, so the recordset marks itself at end of file and returns success, and the SELECT's rows are never read. The same branch turns a statement that yields no columns at all into an empty, successful recordset. Callers such as the headless fill then cannot tell "no rows" apart from "this was not a query". Under ADO such a query gave a closed record set, which was an error.

I want to loop over the results. After execution, each result is checked for errors, and when `rc` is not `SQL_NO_DATA` its column count is read. The loop stops at the first result with columns and otherwise steps on with `SQLMoreResults`. When `SQLMoreResults` reports `SQL_NO_DATA`, nothing in the batch had columns, and I fail with `NoRecordsetMessage` under the not-open kind. An error from `SQLMoreResults` falls back to the top of the loop and is reported through the driver diagnostics like an execution failure. A first `SQL_NO_DATA` from `SQLExecDirectW` skips the column query, leaves the count at zero and moves on. With that in place, the old `count == 0` early return goes away, because the loop guarantees at least one column before `fetch`.

The timeout is a FreeTDS quirk. When `SQL_ATTR_QUERY_TIMEOUT` expires, FreeTDS sends a cancel and then waits as long again for the server to confirm it. The caller's limit is therefore roughly doubled when the server stalls. I could drop the attribute and time the query myself, but that needs a second thread to cancel. Halving the value for FreeTDS only is simpler and keeps other drivers unchanged. That needs the driver kind from the connection, which `OdbcConnection::open` now has to work out from `SQL_DRIVER_NAME` and reset in `close`. `qMax(1, …)` keeps a one-second timeout from becoming zero, since zero means no timeout at all. Odd values round down, which errs on the short side.

For temporal columns, I plan to read all three SQL types as `SQL_C_TYPE_TIMESTAMP` instead of asking for the date and time structs separately. Probably not every driver converts to the narrower C types reliably, and a timestamp is the conversion every driver supports. The catch is that a time arrives with today's date and a date arrives at midnight. So formatting has to go by the column's described `sqlType` and not by the values. A DATE gives the date only, and a TIME gives hh:mm:ss, including "00:00:00" at midnight, because the type check comes before the midnight rule. A TIMESTAMP keeps the old rules: the date alone at exact midnight, and otherwise the date and time with trailing zeros trimmed from the fraction. I will put this in one helper next to `dateText` and `timeText`.

While I am here, every error built in this file moves to `DbError::of` with a kind: not open, empty query, no current record, item not found. Diagnostics read from the driver get the driver kind. This lets callers branch on what went wrong and not on numbers carried over from ADO. Any code that still compares `DbErrorNumber` values needs a look.

Tests against the TDS server should check four things. "UPDATE …; SELECT …" without NOCOUNT returns the SELECT's row. A statement with no result set fails with the not-open kind and the no-recordset message. DATE, TIME and DATETIME2 columns give the expected ISO text, including midnight and fractional cases. And a query that stalls past the timeout under FreeTDS gives up within the configured time rather than about twice it.